The main dialog does too much by itself. Loading pictures from files, adding pictures from an opened show, and the whole conversion run (progress dialog, cancel, collecting failures, closing once the import ends) all sit inline in CMainDlg. That makes the window class long and hard to follow, and the import logic cannot be read or tested without the rest of the window. I want the import and conversion handling moved out of the main dialog. What the user sees must not change: the same progress, the same error messages, the same undo steps, and the same close-during-import behaviour.

Today CMainDlg::RunConversion does everything itself. It builds a CImportJob from the run's sources and panel and shows a window-modal QProgressDialog with a 300 ms minimum duration. It waits on a local QEventLoop until the job finishes. It feeds each result to fnTake, collects the failure messages, and stops at the first failure when m_bStopAtFailure is set. While it runs it keeps a raw m_pImportJob pointer, so IsImporting and OnClose can tell that a run is under way. m_bCloseAfterImport records a close request that arrives mid-run. LoadPictures builds the CInsertRowsCommand and the file sources itself and pushes the undo step itself. The Add branch of OpenShow repeats the same insert-and-push pattern for show pictures.

The need is structural. No behaviour is wrong. The window holds run state, the progress UI, an event loop and two separate import flows. I want the run machinery in a runner object owned by the dialog. The two import flows should go into a small helper built on the dialog. The dialog then only delegates. The existing virtual interface already points this way: RunConversion, IsImporting, IsFastImport and ListConverted are overrides. So the helper can probably work through the dialog's interface instead of reaching into its members, and RunConversion stays as the entry point that other callers use.

One alternative is to leave LoadPictures and the OpenShow branch inline and move only RunConversion. That removes the busiest code but leaves the undo-step construction duplicated in the window. Another is to let the runner own the dialog's OnClose logic. I would rather keep the runner unaware of the window's close path. It gets two hooks instead: one to report an error, which routes to ReportError, and one to close, which calls OnClose(QDialog::Rejected). The runner also needs the parent widget for the progress dialog, the texts for the "Cancel" label, and the document for SetBusy. I create it in OnInitDialog, before m_pUndo, because m_pDocument and m_texts are ready by then.

Close during an import is the delicate part. Today OnClose sets the flag and cancels the job. After the event loop returns, RunConversion treats the flag as "not all done", reports failures, and only then clears the flag and calls OnClose again. The runner has to keep that order. It must report first and close after, and clear its own state before calling the close hook. Otherwise the re-entrant OnClose would see IsImporting still true and return without closing. IsImporting becomes m_pConversions->IsRunning(), so it must go false exactly when the old m_pImportJob was reset. That is before UpdateStatusLine and the error report. I also need to check whether the runner still calls UpdateStatusLine at the end, because the hooks I plan do not include it. It may need another hook, or the caller may need to refresh.

Other edits follow from this. The header swaps the ImportJob.h include for the runner's header. It drops m_pImportJob and m_bCloseAfterImport and holds the runner in a unique_ptr. The QEventLoop and QProgressDialog includes leave this file. In the same step, CMainDlgWorkerUi takes hooks for starting and stopping the refresh timer and for OnShowWritten, which fits the same goal of thinning the window.

Tests should pin down several things. A load with some bad files reports every failure in one message, under the "could not be loaded" text, and pushes one undo step that covers only the good pictures. A show add stops at the first failing picture and still pushes what got in. Cancel returns false from RunConversion. Closing during an import cancels the run, shows pending errors and then closes exactly once. IsImporting is true only while a run is active.